The Direct3D 9 device on our OpenGL backend cannot create cube textures, so any title or loader that asks for a cube map (environment maps, skyboxes, reflections) gets nothing. We want the device to create cube textures with the usual edge-length, level, usage, format and pool arguments, and to let loaders fill each face's levels, matching how 2D and volume textures already work.

The device class declares CreateTexture-style entry points for 2D and volume textures but has no CreateCubeTexture override. The interface is gaining that pure virtual, so the class has to declare it or it stops compiling. The shared texture core is growing a face count: it will size memory per face, pick GL_TEXTURE_CUBE_MAP, and give each face its own image target. Lock, Unlock and WriteLevel take a trailing face argument that defaults to 0, so existing 2D and volume callers keep working. The device's WriteTextureLevel, which the loaders go through, has no way to say which face it means, so I'm adding a face parameter before level. A default would be tidier, but this is an override of IEmberDevice9, and that interface has to change the same way. Every caller and the implementation then need updating to pass a face, and 0 is the right value for non-cube textures.

For creation, I'm mirroring CreateVolumeTexture. A null out pointer is rejected, and so is a non-null sharedHandle or an edge larger than caps_.MaxTextureWidth. Tests should check those rejections, full-chain creation when levels is 0, and that writing a given face reaches the matching GL face target.